Two problems come up with wide tables of narrow columns. The horizontal scroll bar goes far too far: it can be dragged until only the last column is left at the left edge, with empty space to its right. It should stop once the remaining columns fill the view. Also, a narrow header shows only a clipped or elided piece of its caption, and nothing in the view reveals the full text. Hovering over a header should show its whole caption, so users can tell columns apart without widening them. Header captions should also use the cell space better.

Right now `SyncScrollBars` sets the horizontal range to run from 0 to the number of entries in the display order minus one, with a page step of 1. The left column index can therefore reach the very last column, and nothing accounts for how many columns fit in the viewport. That is why the user can scroll into blank space. The vertical bar already subtracts `pageRows`. Columns have different widths and some are hidden, so there is no single page count, and the horizontal bar needs a width-based bound.

I'll add a helper that walks the display order backwards from the end. It starts with a budget of the viewport width minus `grid::kRowHeaderWidth` and subtracts the width of each shown column. The first time the budget goes negative, it returns that index plus one. That is the leftmost display index from which the columns to the end still fill the width. If everything fits, it returns 0. Hidden columns are skipped, so they cost no width. One edge case needs care. When the last column alone is wider than the room, the helper returns the size of the order, which is past the end. So I clamp it to size minus one. For an empty sheet, that clamp gives -1, and the existing `std::max(0, ...)` turns it into 0. Since the bound depends on the width, it has to be recomputed on resize. `SyncScrollBars` already reads `viewport()->width()`, but I should still check that it runs from `resizeEvent`.

For the caption, I'll override `viewportEvent`. In a `QAbstractScrollArea`, tool tip events arrive at the viewport, not at the widget's own `event`, which already handles other things. Setting a tool tip on the widget on every mouse move would be clumsier and could go stale. On `QEvent::ToolTip`, I run `HitTest` against the current scroll position. If the hit lands in `EGridArea::Header` and resolves to a column (and sub-column), I show its header text at the global position. Otherwise I hide any open tip. I return true either way, so the base class never shows a stale tip. The tip appears over every header, not only truncated ones. That keeps it simple and matches the painter comment that the whole caption is the header's tool tip.

In the painter, captions should wrap onto two lines when the header is tall enough and the caption has a space. Otherwise they are elided, or cut to their first letter when even an ellipsis won't fit. Drawing is clipped to the cell, and the text inset shrinks by one pixel on each side. Tests should pin down the horizontal maximum for several widths, with hidden columns, with a last column wider than the viewport, and with an empty sheet. They should also check that the tip shows the full caption over a header and is hidden over cells.